The related-tables wizard's "Propose Tables..." action, which suggests tables for the chosen record and child elements, has no end-to-end test. Its promises are untested. Each statement should be visible and editable in order. A failing statement should leave no tables behind and keep the dialog open with the error shown. Cancelling should leave the session unchanged. A successful create should make the wizard adopt the proposed model, and a run should then fill every table. There is also a suspected gap: a proposed table that has a name but no schema may end up on a tab with no schema at all.

In the related-tables controller, `NewTab` gives a table the record table's schema, or `DefaultSchema()`, only when both `Schema` and `Table` are empty. A table that arrives with a name but no schema keeps an empty schema, and the tab's schema list is seeded with that empty value. A proposed model is exactly this case: the proposal names tables such as the line and tax tables, but it probably does not say where they live. So I will change the condition to test only for an empty `Schema`. A comment above it will describe that fallback: the record table's schema, else the one the destination's list starts at.

I could fill in the schema where the proposal builds its `TRelatedTablesOptions` instead. But any table without a schema should get the same default however it arrived, and `NewTab` is the one place every tab passes through. A table that already names its own schema is still left alone, because the condition looks only at `Schema`.

The main work is a test, `proposedTablesAreCreatedAndLoaded`. It writes an invoices file with 25 records and opens the wizard at the target page with "line" and "line/tax" selected, then checks that `btnProposeTables` is visible. Through `GuiTest::WhenModal` it reads every `memStatementN` editor until one is missing, and breaks the last statement into `create table "X" (`. It then presses `btnCreate`, captures `lblError`, and cancels. After that, the error must be non-empty, there must be at least three statements, and exactly three `create table` statements must name tables. None of those three may exist in `user_tables`, which shows the tables created before the failure were dropped again. `RecordKey` must still be empty, so a cancel did not hand the model to the session.

The second pass presses `btnCreate` on the unedited statements. If the dialog is still visible afterwards, the test records the error and cancels, so a failure shows up as a message rather than a hang. After that, all three tables must exist. `RelatedTablesOptions().Tables` must hold two entries: the line table, then the tax table. `cbbDestTable` must show the invoice table, `tabTables` must have three tabs, and `ProblemsText()` must be empty. That last check is the one that depends on the `NewTab` fix. Then the test clicks Next to the summary page and Next again to run. The output must report 25 records loaded into 3 tables with 0 rejected, and each table's row count must match what `Expect` derives from the XML, both in the database and in the output.

Cleanup has to change as well. `DropAll` drops a fixed set of prefixed names, but the proposal chooses its own table names and may create sequences for generated keys. I'll add `FCreated` and `FSequences` members. `DropAll` will drop the tables in reverse creation order, so children go before parents, then drop the sequences, ignoring errors throughout, and then clear both lists. The test fills `FCreated` with the parsed table names only after the successful create. It takes each sequence name from the text after `create sequence `, trimmed. If the test fails earlier, the tables from the broken attempt should already be gone.

Some edge cases need care. Sequence names are collected only from statements that start with that prefix, compared case-insensitively through `StartsText`. Table names are cut out between the first pair of double quotes, which assumes the proposal quotes its names. The new test also needs `QPushButton` included.